Configuring the engine takes a chain of separate calls: channels, block size, rate, filter design, reset, and a separate work reservation. Their order matters, and a skipped step fails quietly. A rate set before the block size picks the wrong smoothing period. Forgetting the reservation lets processing allocate on the audio thread. An engine that already ran at another rate, channel count or block size may not behave exactly like a new one. I want one preparation call, taking rate, largest block and channel count. After it, the engine should behave exactly like a newly built one, and processing and parameter changes must never allocate.

Right now the engine exposes `setChannels`, `setSeed`, `setMaxBlock`, `setRate`, `designStatic`, `reset` and `reconfigure`, and callers must also call `reserveWork`. The rig in these tests calls `setChannels` in its constructor. It then calls `reconfigure` and the free `hwcorvanecomp::reserveWork` when preparing. The port's `prepare` makes six engine calls plus the reservation. `setRate` computes the smoothing period from whatever `maxBlock` happens to be stored, so the order of calls silently decides the result. `setRate` also clears `lawsCurrent`, and `setParam` has to check that flag before skipping a slot whose value hasn't changed. That flag exists only because state can change outside a full reset.

I plan to fold all of this into one `prepare(rate, maxBlock, channels)`. It clamps channels to 1..8 and the block to at least 1. It then sets the rate, designs the filters, sizes the work memory and resets. The seed moves to the constructor, because reset already restarts the noise from it. Since every input that a law reads now changes only inside `prepare`, which reruns all the laws, `lawsCurrent` can go, and `setParam` keeps only the same-value check. Sizing happens in `prepare` instead of in `reset`. That makes `reserveWork` and the `grow` helper unnecessary. The port's `prepare` and `reconfigure` both become one `configure` that calls `engine.prepare(…, 2)` and `layer.prepare`.

I could keep the setters and only document the order, or keep `reconfigure` and add a channel argument. Both leave half-configured states reachable and keep the flag. With one entry point, that kind of mistake can't be written at all.

In this test file, every `reconfigure`, `setRate` and `setMaxBlock` call outside the rig becomes `prepare` with two channels, except the one check dropped below. The oversampling-factor cases still pass 128 as the block size. The clamping checks now go through `prepare` with channels 0 and 12 and a block of -5, and still expect 1, 8 and 1. The smoothing-period cases pass rate and block together. The check that "reconfigure uses the same rule" goes away, since the first loop already covers that rule. The as-constructed period of 2432 stays. The realtime test is renamed to say "after prepare". Its comment changes because there is no longer a reservation for eight channels to fill. The largest work memory is now simply the eight-channel, factor-4 case that the loop runs.

The test I care most about compares two rigs fed the same stereo noise, both with gain at 0.7 and the EQ on. One is prepared directly at 48 kHz. The other is first prepared at 192 kHz with eight channels and blocks of 1000. It processes 3000 frames with the wet path active, and is then prepared at 48 kHz. After twenty blocks, the outputs must be exactly equal, not just close. That pins down several things: signal memory cleared, the noise reseeded, segment counting restarted, ramps settled, and laws rerun with the parameters set before `prepare`. It also checks that buffers sized for eight channels at a higher rate don't leave anything behind.

Edge cases follow from the same design. Parameters set before the first `prepare` must still take effect, which works because `reset` runs every law. The wide-block run must fit the work memory that `prepare` sized. The port's `calibrated` path changes separately; it now takes the reference flag explicitly. That touches `apply` but not this file.